Two things are missing from the square-based cell mask. First, widening is capped at two cells, and callers that need a three-cell margin around a masked region cannot get one; they must widen twice or fall back to a slower cell set. The cap should go to three. Second, there is no cheap way to get the mask's bounding box, that is, the lowest and highest x and y of any set cell. Callers now have to expand the mask into individual cells to find it, which is wasteful for large masks. A mask with no cells has no bounds, and that should be reported as such.

Today `widen` rejects any reach above two through its `check`, with the message "a mask widens by at most two cells". The widening works column by column. Each square is 32 columns of 32 row-bits, shifted along y with carries into the squares above and below, then ORed into neighbouring columns up to `reach` away, with carries sideways. A shift of three still stays well inside one 32-cell square, so I expect the algorithm to handle reach 3 without change. I raise the bound and the message to match, but I still need to confirm the carry logic really depends only on reach being less than 32.

For bounds I want to avoid `cells()`, which builds a `std::set<Cell>`. `CellBits` keeps its 32 columns packed two per 64-bit word. For y, I OR all 32 columns of a square into one row word. Its lowest and highest set bits, via `std::countr_zero` and `std::countl_zero`, plus the square's y base give that square's y range, and I fold these ranges across every square. For x, the map is ordered by the x square first, so only the squares sharing the first key's x can hold the minimum x, and only those sharing the last key's x can hold the maximum. I scan forward and backward over those runs and find the lowest and highest non-empty column in each. An empty map returns `std::nullopt`, so the result is an optional array of low x, low y, high x, high y.

There are edge cases. The base is computed as an unsigned shift cast back to signed, which avoids undefined behaviour from left-shifting negative square indices. Negative squares then give the right cell coordinates, assuming cells map to squares by arithmetic shift right by five; that mapping still needs a look. The y fold relies on every stored square having at least one bit set. If `merge` can leave an all-zero entry, `countr_zero` returns 32 and the bounds go wrong. The x scan has the same weakness: an all-zero edge square would give column 32 or -1. I need to check that empty squares are never kept.

Tests should pin down several cases. Widening by 3 should match a naive cell-set dilation, including across square borders and at negative coordinates. Bounds should hold for a single cell, for a mask spanning several squares (including negative ones), and for an empty mask returning nullopt.